The tests that run takebox as another user (nobody) skip only when we are not root or setpriv is missing. When the build sits under a private directory, nobody cannot reach the binary, the ALSA test config or the session directory. These tests then fail for reasons unrelated to what they check. They should skip cleanly in that case.

Today two tests each check "id -u is 0 and setpriv exists" in their own way, one through a shell test and one through geteuid plus `command -v`. Each then passes the hard-coded setpriv wrapper to RunTakebox. Nothing checks that uid 65534 can actually execute TAKEBOX_BIN, read TAKEBOX_ALSA_CONF, or read rcbox.txt in the session directory. A build tree under a 0700 home directory breaks that, and the run fails with a misleading error.

I'll put one helper in the shared test support, OtherUser(dir). It runs the same wrapper over `sh -c` with test -x and test -r on those three paths and returns the wrapper string, or "" when any step fails. Probing as the real target user is more faithful than inspecting permission bits myself. Both tests have to call it after they chmod the directory, since the probe depends on that mode. The directory path is single-quoted in the command, so it probably must not contain quotes. The header comment and the two call sites change with it. The pseudo-terminal check stays separate.